The cut/fill map colours each of a cell's four triangles by the class of its mean depth. The colour edges therefore follow the grid's triangles in a staircase and do not line up with the depth contours drawn over them. Beyond a pad's daylight line, the depths interpolated between nodes also colour ground that is not touched, and the contours and the zero line run on out there too. The colours should change exactly on the contour levels and stop at the daylight line. The plan areas shown as cut, fill and untouched should also be available, so they can be checked and reported.

Today `fillTriangles` walks each row of cells. For every cell it takes the four triangles around the centre and gives each one `ramp.classOf` of the mean of its two corners and the centre. Runs of cells whose four triangles share a class are merged into one rectangle. The contours come from `forEachTriangle` with `triangleZeroLine`, and the bold zero line comes from `zeroLines`. Both run over the whole grid and never look at `m.daylight`. So a triangle that straddles a class boundary takes one colour even though a contour line crosses it. Near a pad, the nodes just outside the daylight line can carry non-zero depths, and the interpolation between them paints cut or fill colour, and draws contours, over ground the works never reach.

The better answer is to cut each triangle rather than classify it. Depth and the negated daylight value are both linear over a triangle. I carry them on each corner as `v` and `w` and clip convex polygons against half-planes of either one. A general clip against `v` or `w` handles both the class boundaries and the daylight cut with one routine. Each new corner is snapped exactly onto the level, so neighbouring bands share corners and leave no slivers. A triangle cut by a handful of lines stays convex and small, so a fixed array of eight corners is enough. Finer sampling would only shrink the staircase, not remove it.

The ramp needs its boundaries as an ascending list of depths, plus a mapping from band index to class, because the bands run from the deepest fill up through zero to the deepest cut. I keep the row-run optimisation, but a cell only qualifies as "whole" under two conditions. The first is that all five corners share a non-zero class and all lie inside the works. The second is that every corner depth is exactly zero. Any other cell goes through the four triangles. A triangle whose three depths are all zero must be emitted directly as class 0, because banding yields nothing for a triangle of one value. After banding, where any corner has `w` below zero, I also keep the part beyond the daylight line and give it class 0 if it has area. Cells that the mask marks Outside still give nothing.

Filling these pieces needs more than triangles, so `Surface` gains a convex `fillPolygon` that defaults to a fan from the first corner. The page surface maps the corners to page coordinates. The recorder keeps whole fills as well as centroids, so tests can check geometry. The page backends that wrap another target must forward `fillPolygon`, and `rotatedText` as well. Otherwise the device defaults would quietly drop the fills or draw the text level. The swatch in the legend also becomes one polygon.

For the lines, I replace both the contour loop and `zeroLines` with one routine. It finds each triangle's zero line of depth minus level, evaluates `w` at both ends by barycentric interpolation, and drops or shortens the segment at `w = 0`, so lines stop at the daylight line. A grid without daylight gives `w = 0` everywhere and nothing is clipped. I build the piece walk behind a callback, so the same walk feeds both drawing and an area sum split into cut, fill and untouched.

Tests should pin several things down. The three areas should sum to the plan area of the cells inside the site. A pad map should show no cut or fill beyond its daylight line. Every recorded fill's corners should lie within its class's depth range, with shared corners exactly on the boundary levels. Contour segments should end at the daylight line. A flat, untouched grid should come out as whole class-0 rectangles.